Properties of the Tessara control do not announce when their values change, so bindings and observers cannot react to updates. Each property should emit a change notification. The event signals must still come first in the meta-object, in their interface order, so the test needs adjusting.

Today the test walks the signals of Tessara's metaObject and expects the list of signal names to equal exactly the names in identity::kEvents, in order. That holds only while the events are the only signals the class declares. Once the properties each get a change-notification signal, those extra signals join the meta-object. An exact comparison would then fail even though the events are still correct.

I want to keep what actually matters. The events come first and in the interface order, which probably matters to anything that maps event indices onto signal indices. So I compare only the leading slice of the collected names, signalNames.mid(0, expected.size()), against expected. I rename the test to say "first signals" and note that the change notifications follow. The property notifiers are declared after the events elsewhere. Whether a separate test should check their names still needs a look.